The INI settings store lives in the app layer, yet it is a plain platform service. The qmscan tool and other non-app code reach into the app layer just to read and write settings, through app::ReadIniInteger and similar calls. The settings store should sit with the other platform facilities, so that code outside the app can use it without depending on the app. Behaviour must stay exactly the same.

The exclude-list code in qm::app loads and saves the "Exclude List" section through ReadIniInteger, ReadIniSection, EraseIniSection, WriteIniInteger and WriteIniString. It calls them unqualified because they are declared in app/settings_store.h inside qm::app. The store itself holds nothing app-specific: it reads and writes keys in a settings file. Its place in the app layer makes tools/qmscan depend on app just to record the last scan time and bump the scan counters. I am moving the store into the platform layer as platform/settings_store.h under qm::platform. I am not adding a forwarding header under app, because that would hide who still depends on the old location. At the same time the low-level helpers ascii_case, code_page and number_text move under platform/base, so the includes here need updating. Every call here becomes platform::-qualified, the same as the existing platform::WideToAnsi call.

Other callers need the same edit: the settings reader, the log initialisation, qmscan's scan record and the exclude-list test, including its use of ResetSettingsFileName. Any remaining use of the old header or the app:: names should fail to compile, so the build shows what is left. The logic does not change. Entries numbered 1 to Count are still taken, the first one wins, empty entries are dropped on save, and other sections are left alone. The existing tests should pass unchanged apart from the namespace qualifiers.